When tabs sit on the left or right, turning on the "rotate icons" option in the paint manager's options changes nothing: tab icons are still painted upright, while the row itself reads sideways. Square icons in vertical rows should be turned a quarter when the option is on, so they line up with the row. Horizontal rows, non-square icons, and the option left off should keep painting exactly as today. Tab and navigate-button tooltips also need tests that fix their current behaviour, so that the drawing work does not quietly break them.

Today `MeasureOrDrawCaption` works out where the icon goes and then calls `manager->DrawIcon(dc, at, item, TRUE, iconSize)` directly. No path in that code reads `rotateIcons`, so the option is never consulted and the host always paints the icon upright, whatever the tab position. The fix belongs inside the paint manager. The caption code should call a private helper, `DrawItemIcon`, which decides whether to turn the icon and otherwise falls back to the host's `DrawIcon` exactly as now.

The turn applies only when three things hold: `m_options.rotateIcons` is set, the manager's position is not horizontal, and `size.cx == size.cy`. Non-square icons are left upright because a turned copy would no longer fit the box the layout measured for them. I considered a world transform on the DC. I also considered asking the host to hand back a rotated image. The first depends on how the host's `DrawIcon` draws, which I can't control. The second pushes work onto every host. Drawing into a private bitmap and rearranging the pixels keeps the host contract unchanged: it is still asked once to draw at the same size.

`DrawIconRotated` creates two top-down 32-bit DIB sections of side × side and a compatible memory DC. It first copies what already lies under the icon's spot into the scratch bitmap, so the icon's transparent parts keep the real background. It then lets the host draw at (0,0) and calls `GdiFlush` before reading the bits. It fills the second bitmap with `turnedBits[y*side+x] = drawnBits[x*side+y]` and puts the result on the DC with `DrawStateW` and `DST_BITMAP`. That copy swaps rows and columns, so a band along the top of the icon ends up running down its left side. That is the visible effect the test checks.

Several failure cases need handling. A side of zero or less returns FALSE at once. If any of the two bitmaps or the memory DC fails to create, the function returns FALSE, and `DrawItemIcon` then draws the icon upright rather than dropping it. Whatever was created is always deleted, and the old object is selected back into the memory DC before cleanup. The header gains the two private declarations. `TabTestManager` probably has to paint a known band colour, `kIconBand`, with height `kIconBandHeight`, and record each call in `drawnIcons`. Those test-side pieces still need a look.

The icon test places tabs on the left with a 60×200 control and a 16-pixel icon, and draws into a `DibCanvas`. It checks that the host drew exactly one icon in both modes. It then takes the bounding box of band-coloured pixels: without rotation it should be 16 × band height, and with rotation band height × 16.

The tooltip tests pin down the hit-test contract. They use a fixed tab length and fake a cut caption with `SetFullLength` past `GetLength`. "None" gives no tool. "Always" gives the item's tool whether or not the caption is cut. "Cut caption" gives a tool only when the caption is cut. When a tool is given, `OnToolHitTest` returns 1, the text matches the tab's tooltip, and the rect matches the item rect. The text is released with `free`. An empty tooltip gives -1 even under "always". A close button shown always, with its own tip, returns 2 and reports its own text.